Storing a buffered pack puts it in place with renames and directory fsyncs, and nothing tests the order of those steps. Tests need to pin down that the pack appears and is made durable before its index, so a reader never finds an index without its pack.

Today moveInto renames a file into place and syncDirectory opens a directory and fsyncs it. Store probably publishes a pack through these two helpers. There is no way for a test to stop between those steps and look at the filesystem, so the guarantee that the .pack is renamed and fsynced before the .idx is not tested. A test that looks only after Store returns sees the final state and cannot catch a wrong order.

I'll add a file-level function pointer, a PublishObserver, declared in the header beside a setter. moveInto will call it with "rename <from> <to>" and syncDirectory with "fsync <dir>", in each case just before doing the step. When the pointer is null, the only cost is one pointer check per step. A plain function pointer is enough, and it avoids adding a std::function or an injection parameter to the whole Store path. The test sets the observer, lists the objects directory and the work directory at each step, expects exactly four steps in order (rename the pack, fsync, rename the index, fsync), and then clears the observer.